When the disk fills up while the command-line tool writes its coded output to a file, the write can fail silently. The file then gets committed cut short and no error is reported. A full disk must stop the output with a "cannot write" error naming the cause, and leave no truncated file behind.

Today TCodeOutput::open opens its QSaveFile with plain WriteOnly, so Qt buffers the data. writeOut compares the return of write() with the size it asked for. With the buffer in the way, write() reports the full size even when the disk later takes only part of it. The shortfall then goes unnoticed, and commit() can go ahead with a short file. The fix is to open with QIODevice::Unbuffered, so each write reaches the system and a partial write shows up at once. Unbuffered writes can legitimately be partial, so I call the shared writeWhole helper for writeOut instead of comparing sizes. It loops until every byte is written and fails only when a write returns zero or less.

That leaves errorString() holding the real cause for the existing message. writeCsvFile gets the same treatment, with its rows gathered into 64 KiB chunks so unbuffered writes stay few. The byte-order mark goes through the same path as the rest of the output. A test should simulate a full disk, for example with /dev/full where it exists, and check that open or write fails with a "cannot write" message and that commit is not reached.